The main calculator window has no way to look more closely at the inputs of the last calculation. Users want a separate "Elemzés" (analysis) window that opens with F2, comes to the front when opened, and shows the inputs of the most recent calculation, labelled with the same captions the main form uses.

Today MainWindow sets up its controls and runs Form_Load. Command1_Click computes an outcome, fills the result labels and sends chart operations to the graf widget, and nothing keeps the inputs afterwards. I want an AnalysisWindow that lives in a window of its own and is owned by MainWindow through a std::unique_ptr. Owning it directly, instead of parenting it as a Qt child, keeps it from being embedded in the form. The constructor builds it once, after SetUpControls, using ReadInputCaptions(*this) and the number format. The captions have to be read after the UI is set up, or they will probably come out empty.

F2 is a QShortcut on the main window wired to a public ShowAnalysis slot. The slot calls show, raise and activateWindow, so a window that is already open or hidden behind the form comes to the front. At the end of Command1_Click I pass outcome.inputs to SetInputs, so the window follows each calculation whether or not it is visible. I still need to check what the window shows before the first calculation runs. Tests should confirm that F2 opens it and that its inputs match the last calculation.